Tracks cut from a cue-sheet image are converted without any loudness leveling today. The pool returns early for them and never applies the chosen level. Users who pick track or album leveling expect each cut track to be leveled like any other file: by its own loudness, or by its album's.

Right now `UseConversion` hands the pool its track table with `ListedTracks(entries, listed)`. In `ConverterPool::Make`, any job found in `tracks_` goes straight to the track converter, before the leveler is ever asked. So image tracks get no gain, whatever `choice.media.level` says. The pool side is being reworked. It will ask the leveler only when the job is not a track, or when the level is `Album`, and it converts tracks through `ConvertImageTrack`. `MeasureLoudness` also gains a start/end span so that one track's stretch of an image can be measured on its own.

On my side, I pass `choice` into `ListedTracks` so each track entry can carry what it needs for leveling at the chosen level, probably whether to measure itself. In `Plan`, I add `NameTracks(request.entries, choice_, request)` after `NameConversions`, so cut tracks are named alongside the converted files. I need to confirm that `NameTracks` and the new `ListedTracks` signature exist and agree on what `choice` supplies.

Tests should pin down three cases. Track-level leveling on a cue track is measured from that track's span only. Album-level leveling uses the leveler's album gain. With level off, the output is unchanged.